The inflate fuzz target decodes every input twice, once from memory and once from a file, and aborts when the two runs disagree. The code that feeds an input both ways is private to this target: choosing a scratch file (in /dev/shm when writable, else /tmp), removing it at exit, and priming and closing the file-backed input. Other decoders, such as the LZMA and XZ ones now being added, need the same memory-versus-file comparison. That feeding logic should be shared by any fuzz target, while the inflate fuzzer keeps behaving as it does today.

Today `setUp` builds `inputPath` itself: it prefers /dev/shm when `access` says it is writable, since rewriting a disk file for every input is slow, and it names the file `fuzz_inflate_` plus the pid, with an `atexit` unlink. `fromMemory` wraps `run` in `startMemoryInput`/`endMemoryInput`. `fromFile` writes the bytes, opens them with `openFileRead(windowsPathOf(...), true)`, aborts on `FILE_ERROR`, sets `inputRemaining` and `inputCount`, calls `run`, then closes `archiveFile` and clears it. None of this is specific to inflate except the call to `run`, so a second fuzzer would have to copy it all.

I'll move it into a small shared header, `pump_input.h`. It gets a `fuzzInputPath(prefix)` that makes the same in-memory-when-possible choice and registers the cleanup, plus `fromMemory` and `fromFile` that take the decode step as a callable. The fuzzer then passes captureless lambdas, `[] { return run(destination); }` and `[] { return run(second); }`. That works because `destination` is a namespace-scope pointer and `second` is a function-local static. The test helpers are taking the same shape, with a `runWithInput` that accepts a decode function. I won't reuse that, though. It makes a fresh `mkstemp` file in /tmp for every file-input call, which is the cost the fuzzer avoids by reusing one path per process. The prefix argument keeps scratch files from different fuzz targets apart, and the pid keeps parallel workers apart.

The rest of the target stays as it is: `setUp`, `run`, the result-range check and the byte-for-byte comparison of the two outputs. I need to make sure the header reproduces the file-input priming exactly, including the abort paths, because the shared version is what future LZMA and XZ fuzzers will trust. For checking, the inflate fuzzer should build and run over its corpus with no new "memory and file runs differ" reports, and the scratch file should still be gone after exit.